The test launcher can't reproduce two real-world starting conditions. One is a program started with some signals already ignored, as under nohup or as a background job. The other is standard output that fails every write, like a full disk. Tests need both, to check that ignored signals stay ignored and that a failing console is reported once while the log stays whole.

Today child_side resets SIGPIPE to its default and then calls execvp, so the child starts with whatever dispositions the test runner happens to have. There is no way to ask for a signal to be ignored. Because an ignored disposition survives exec, setting the signals to SIG_IGN in the child just before execvp is enough. It also goes after the SIGPIPE reset, so a test that lists SIGPIPE gets it ignored. The Launch struct needs a list of ignored signals. The Interrupted suite can then send the signal several times and expect a complete run with empty standard error.

For output, start_child chooses descriptors by the Output value, and Closed leaves out[1] unset. I'll add a Full case that opens /dev/full write-only with O_CLOEXEC. Every write to it fails with ENOSPC, which matches the expected "No space left on device" message. The test should check that the run still exits zero, gives exactly one line on standard error, and leaves a complete log.